The scaling helpers still define and explicitly instantiate for double a routine that records which feature columns appear in a data matrix, for use with the unbounded-feature warnings. Nothing should depend on it any more, and keeping a dead exported template costs build time and misleads readers. The helper set should lose it while every other helper, including warnUnbounded, keeps working as it does today.

Today addNamedFeatures takes a vector<bool> and an AbstractMatrix. It grows the vector to x.features if it is shorter, then walks every row and marks each column index listed in row.columns. When a row has no column array, meaning a dense row, it marks the first x.features entries and returns at once. Its output is the named vector that warnUnbounded later reads to decide which unbounded features to report. There is also an explicit instantiation for double near the bottom of the file, next to the other helpers.

I want this helper gone entirely rather than kept "just in case". The named vector is probably built some other way now, so the function has no callers. That still needs confirming with a project-wide search, including any header that declares it, because deleting the explicit instantiation would otherwise show up as a link error. warnUnbounded keeps its signature and still takes a named vector, so whatever builds that vector must keep the same meaning: an entry is true when the feature appears in the data, and every feature counts as present for dense rows. The remaining instantiations stay as they are. A test should check that the unbounded-feature warnings still name the same features for both sparse and dense input.